The program writes "Game Finished." as an ordinary message when it ends, but that row is not reliably the log's last word. When the log has filled up, the row is dropped like any other message. When repeat runs are still open, their counts and the row on dropped messages land after it. On an early exit, such as when no display is available, it is never written at all. I want the program's closing row to always end the log, just before the footer. It should come after the open repeat counts and the dropped-messages row, however full the log gets and however the program ends.

Today the log keeps room under its size limit for only three things. `_reserve` covers the "log is full" row, the row on dropped messages at their longest, and the footer. `Close` writes the counts of repeat runs still open and then the dropped row through `WriteDroppedRow`, and appends the footer only if it fits. Back in the program, "Game Finished." goes through `Print` like anything else. So when the log is full it is counted as dropped, and any open repeat counts come after it. On the no-display path the program returns before it prints it at all.

The fix I want is to let the owner choose a last row ahead of time and have `Close` write it between the dropped row and the footer. I considered just printing the row right before `Close`. That would not work: it would still fall under the limit and still precede the open counts. So the row must be part of the reserved room. I keep `_reserve_without_last` as the fixed part, and setting the row recomputes `_reserve` from it plus the row's room. A later choice replaces the earlier one, so the room always matches the current row. The room is measured with a small `RowRoom` helper that builds the row with a padded stamp, the same way the constructor already sized the other rows, and that computation moves into the helper. The text is cut to `kMaxMessageLength` at a character boundary and escaped when measured and written, just like any message. A choice made after `Close` does nothing, because the footer is already out. The appends that depend on the reserve share an `AppendIfRoom` helper.

There are a few edge cases. The row must be chosen before the log fills, because room taken late may already be gone; the header comment says so. The observer is told of the last row during `Close`, under the lock, so an observer must not log. The process-wide log's exit handling now closes it "unless closed before", and the program calls `Close` itself on both the no-display path and the normal path. On the normal path that happens before a failure box waits for the player.

Tests should pin down the order in several cases. The last row comes after ordinary messages. It comes after an open repeat count. A second choice replaces the first, at its own level and escaped. An early close writes the row once, and a late message follows the footer. A choice made after the close writes nothing. The size-limit test should also cover a chosen row at the longest escaped length and check that everything still fits.